The scanner that collects the translation numbers the sources ask for only looks at calls of Tr(...) and GetTranslation(...). Texts written through TrText(...) are missed, so a language file can lack a number that is shown at run time and the check still passes. TrText calls should be counted like the other two.

Today ScanText blanks comments and literals, then loops over the two function names Tr and GetTranslation. For each call it resolves the first argument through ResolveNumber, which accepts a number literal or a named integer constant. TrText writes a text of a frame's tables, and that text is translated only when it is shown. Because the scanner never looks for that name, its numbers never reach the result. The check that every language file has every number the program asks for then has a gap for these texts.

The simplest fix is to add TrText as a third name in the same loop. That way its first argument goes through the same resolution, and a call spanning lines, or one inside a comment or string, is handled the same way as the others. I also update the header comment to list TrText. A test should pin down that a TrText call with a literal or constant number is found, and that a TrText call that is commented out is not.